The pending-change banner on the record screen builds its look from inline CSS strings. These carry a fixed radius and padding and pour the status colour straight into the icon and the title. The same hand-written styling is repeated across other screens too (status rows, chips, notices, the logout sheet). We want the banner to follow the shared theme the way those other screens now do, so that colour, shape and text weight come from one place and stay consistent when the theme changes.

Today _PendingBanner calls tintBox with look.color, a radius of 18 and padding "12px 14px". It passes look.color to the hourglass Icon. It writes a CSS string that sets the title's colour to look.color and its weight to 700. The rejection reason line gets the same colour through another setWidgetCss string. So the banner carries its own geometry and pushes the status colour into three separate widgets. That is exactly the per-widget inline styling the other screens are dropping in favour of classes and shared helpers.

I'll bring the banner in line with that pattern. The tintBox call keeps only the box and the colour, with no radius or padding. The icon is built without a colour. The title gets setTextLook(*title, 0, 700), so only the weight is set. The rejection reason gets setTone with look.color in place of a raw colour string. I'm reading the colour as cascading from the tinted box to the icon and title, since the other screens drop their per-widget colours next to tintBox in the same way. That is probably right, but I still need to confirm how tintBox and Icon behave, because I can't see them from here. setTone is declared in toolkit/palette.h, so that header has to be included. The banner never passes a style-class argument to tintBox, while the status row, chip and banner elsewhere do. So the default tint styling needs to give sensible padding.

A check should confirm three things. The pending, approved and rejected banners still show their status colour on the icon, title and reason. The title is still bold. The reason line still appears only when the status is "rejected" and the reason is non-empty.